When a template is installed over an existing database, the old database file is simply replaced and lost. Installing a template should first keep a copy of the existing database in a backup folder inside the app's database directory, with its original file mode, so users can recover their old data.

Today, installing a template into an existing "db" folder leaves exactly one file under AppDir's db directory: the new db.fdb, mode 0600, with the new contents. The old database is overwritten with no trace. That is risky, because a template install is easy to trigger and a user's database holds real data. What I want is for the installer to move or copy the previous db.fdb into a backup/ subfolder of the app-side database directory before writing the new one, and to keep its 0600 mode.

The install code has to change, probably where installTemplate writes the database. The data side is a separate matter and stays as it is: the old notes.txt still goes with the old folder and export.sh keeps its 0700 mode. In this test I'll change the expected app-dir tree to the new db.fdb, a backup/ directory and backup/db.fdb holding "old database" at 0600. Open points still need a look: what happens when backup/ already exists from an earlier install, and the fresh-install case where there is no old database, which should probably create no backup folder.